The send queue can't acknowledge a record without a GUI report view. Today it makes the view save and restore its data around every acknowledgement. The queue writes through its own writer interface, separate from the port interface the receive path already uses. The protocol code should depend only on the port, so the headless recorder and the fuzzer can drive it without a fake view.

Right now CSendQueue holds an IFrameWriter that takes a raw pointer and a length. QueueAcknowledgement(IReportView&) returns at once when m_linkUp is 0. Otherwise it calls view.UpdateData(true), enqueues kAckFrame, sends it if the enqueue succeeded, and then calls UpdateData(false). That bracketing is dialog bookkeeping leaking into the protocol layer. Meanwhile the receive path's port type only extends IFrameWriter to add Purge. I'll replace both with one port interface that has a span-based Write plus Purge. The queue then writes the slot's first lengths[index] bytes, and QueueAcknowledgement needs no argument. The behaviour stays the same: link down means no write, and a full ring means no send. A frame still counts as sent whatever the write's outcome. CReceivePath, the recording test doubles and the fuzzer's null port all have to move to the new interface. Tests should pin down that an acknowledgement produces exactly one 5-byte write with no view events, and that nothing is written while the link is down.